Today every picture's areas come only from the calibration's mm² per pixel. Users want to choose where a picture's scale comes from, for example its DPI or a reference. This should work in the batch program and in the Python calls. When a picture's scale cannot be found, its areas should show as unknown instead of wrong numbers.

At present MeasuringSettings carries the memory budget, the optional object settings and the stop flag. Nothing in it says where mm² per pixel comes from, so the calibration is assumed for every picture. PictureRow likewise records the suggested limit and the object summary, but nothing about how the picture was scaled. I am adding a ScaleSettings field to the settings, defaulting to the calibration, and an optional PictureScale on each row, both from picture_scale.h. Leaving the row's scale empty means the calibration was used, so rows from existing runs keep their meaning.

The row also needs one place that answers whether its areas are known, rather than each writer checking the scale by hand. hasAreas() is true when there is no scale, when the kind is Calibration, or when mm2PerPixel holds a value. It is false only when a non-calibration scale lacks a value, such as a missing reference. In that case the area cells are probably left empty. The Python side also has to change. It needs to pass the scale options through the rule arguments, fill in the run's scale settings, and run the check of each picture's scale against the run's, in input order. A test should pin down hasAreas() for all three cases.